The two key-field lookup helpers, `fieldAt` and `indexByName`, have vague names that say nothing about key fields or structure items. They also read differently from the project's PascalCase routine names. They should get clearer, consistent names with no change in behaviour, so callers and tests read plainly.

Today `fieldAt` returns the qualified name of the 1-based structure item, or an empty string for 0 or past the end. `indexByName` returns the 1-based position, as text, of the first item whose upper-cased, bracket-stripped name matches, or an empty string. `resolve` uses both: the first for a numeric piece, the second for a named piece after it qualifies a name that has no dot with the table. Nothing about them is wrong. The trouble is the names: generic, lower-case, and not hinting at key fields. I'll rename them to `KeyFieldAt` and `FieldIndexByName`. I won't wrap them in aliases, since leaving the old names beside the new ones keeps the ambiguity.

Bodies stay exactly as they are, including the bounds check and the bracket/case normalisation. The header declarations and their comments move with the rename. So do the two call sites in `resolve` and the `KeyFieldRules.Resolution` test. That test should keep pinning down that "t.[id]" finds position "1". Any other callers across the project still need a look so nothing breaks at build time.